The helper that puts values into translated text is called `filled`, and at its call sites that reads as an adjective rather than as what it does. Something like `describeDeathGerman` likewise names a language that the text may not end up in. Callers in the game, the language tests and the crash tests should use clearer names that describe the job, with placeholder behaviour left exactly as it is.

Today `filled(text, args)` replaces %1 to %9 with the arguments, placed wherever the text of the current language puts them. The name says little at a call such as `filled(translated("Zeit %1 – %2"), {...})`. I rename it `withValues` in the header declaration, the definition, `formatBestTime`, every branch of `winConsoleLine`, and the language test. The test is renamed to `WithValuesPlacesTheArgumentsWhereTheTextSays`, and its cases stay as they are, including "%1%1" giving "33". The crash tests switch from `describeDeathGerman` to `describeDeathInWords`. I keep their expected German strings, since only the name changes.

I rename rather than add an alias, so the old name doesn't linger. Some nearby code gets reformatted along the way: the test's `protected:` indent and some one-line functions spread over several lines. The editor's recovery prompt also moves to `qTranslated`. A grep for leftover `filled(` and `describeDeathGerman` uses is still needed.